Live picture painting runs every frame through GDI+, which draws the picture and then the key-colour mask on top. This is a heavy path for content that is drawn at its native size without scaling. We want a faster unscaled composition of the picture and its mask onto the paint DC. When that faster route cannot handle a frame, painting must fall back to the current GDI+ drawing, so the output never goes missing. The aim is to cut per-frame paint cost in live mode.

Right now PaintPicture calls DrawLivePicture with the GDI+ bitmaps from m_frames plus the key colour and both mask flags. It always passes the mask bitmap, and DrawLivePicture itself decides whether to draw it. I want a step in front of that which hands raw bitmap info and bits to an unscaled compositor in a separate header, ComposeUnscaledPicture. I want to keep DrawLivePicture as it is, not rewrite it, because it is the proven path and it stays the fallback whenever the compositor returns false. The new entry point takes the whole CKIVOFrameSet. That keeps the caller short and lets one place decide whether the mask is used. The mask is used only when it is non-null, has key-colour pixels, and is not all key colour. When it is not used, both the compositor and the fallback get NULL for it.

There are a few edge cases. A null DC or a null picture returns FALSE right away. The key colour is stored as ARGB, so it must go through ArgbToColorRef for the GDI-style call, while the fallback still gets the raw dwKeyColor. The caller in PaintPicture has to switch to the new method. CKIVOFrame probably needs GetInfo/GetBits accessors, which still needs a look. Tests should check that compositor output matches the GDI+ output for a masked frame and an unmasked frame, and that the fallback runs when the compositor refuses.